Forming a key means finding each key segment's field in the data record. Today that is done by walking the file's schema map from the first field, once for every segment of every record. Files with wide schemas and keys on later fields pay this cost on every insert, update and rebuild. Fields whose predecessors all sit in the record's fixed part are always at the same offset, so the walk finds nothing new there. Key formation should find those fields without walking, while producing exactly the same keys and return codes as before.

Right now `assemble` calls `locate(schema, rec, reclen, fixlen, s.soffset, &at)` for every segment. `locate` walks the schema entries, expands repeat counts and applies alignment until it reaches field `soffset`. Nothing in that walk depends on the record while every earlier field lies in the fixed part. Only variable-length fields make the answer record-dependent. So the walk repeats work that could be done once per map.

My plan is to compute, once per FCB, a table with one entry per field (repeats counted). Each entry holds `start`, where the previous field ends, and `off`, the field's aligned offset, plus its schema entry. The table hangs off the FCB as `schplaces`, built by `schema_places_make` from `schmap` and freed by `schema_places_drop`. The build mirrors `locate`'s walk: `schema_align`, `align_pad`, entry count at byte 12, repeat count in byte 4 of each entry. It leaves the rest of an entry's repeats once an offset no longer fits an int32, and goes on with the next entry.

A lookup uses the table only when `fld < count` and `start < fixlen`. In that case every earlier field is fixed and `off` holds whatever the record contains. Otherwise it falls back to `locate`. I chose a per-FCB table over a per-key cache of segment offsets because `fixlen` is checked per call. The same table then serves every key and both record kinds. There are also guards: no map, no memory, or a map claiming more than 65536 fields (or none) leaves `schplaces` null. Key formation then walks as before, so a failed allocation costs only speed.

The existing check `at.off >= reclen` still runs after either path, so a short record still gives 1. The table never looks at the record, though. I still need to confirm that `locate` returns no other code for a short record whose target field lies in the fixed part, because otherwise results would diverge. Elsewhere, the FCB needs the `schplaces` member. The table must be built wherever `schmap` is set or replaced and dropped wherever the map is freed or the FCB closed. A stale table after a schema change would give wrong keys silently.

Tests should show that keys from the table match keys from the walk byte for byte. They should cover repeated entries, mixed alignments, a segment just before and just after the end of the fixed part, a field index past the table's count, a missing map, and a record too short for the field.